Two comments in the parallel stream-decoding code open a sentence with "Part" and then a bare index, which reads awkwardly. I want both reworded so each reads as a normal sentence, with the same meaning. No code behaviour should change.

The header comment's second sentence begins "Part k has a nominal start…", and the comment above nominalStart begins "Part 0 has half the share…". Starting a sentence with a label and a number makes it read like a fragment, and "Part 0" is easy to skim past. Both say the right thing: nominalStart returns 0 for k == 0, and the other parts start at offsets scaled by 2 * k - 1, which gives part 0 the half share. So I only change the wording. That sentence in the header becomes "Each part k…". The function comment becomes "The first part (0)…", keeping the index so it still lines up with k == 0.

This is comment-only. The rewrapped lines stay within the file's existing comment width, and nominalStart and PartsRun are left as they are. Since nothing that compiles changes, no test is needed, apart from checking that the build still passes.